The downhole entries under Tools sit in the menu but are disabled, so classic downhole surveys cannot be created or reopened. The work for enabling them needs a way to bring a file, such as a shot recording a survey refers to, into a folder without ever overwriting a different file that already has that name there. If the folder already holds an identical copy, that counts as success. If it holds a different file under the same name, the caller must be told, so a recording is never silently lost.

Today copyFile takes a source path and a destination folder. Copying into the source's own folder copies nothing and returns the source's name. Otherwise it copies, and nothing in its contract protects a file of the same name already in the destination. For downhole work, and probably for other callers that gather recordings into a work folder, overwriting a different file with the same name would destroy data. So I want a sibling function, copyFileWithoutReplacing, that reports a clash through a bool out-parameter and returns an empty string when that happens.

I keep copyFile as it is, because its callers rely on its behaviour, and add the check in front of it. The function first derives the source folder from lastSeparator. A name with no separator means ".". A separator at position 0 is kept so that a root stays "/". If isSamePath says the two folders are the same, it returns the source unchanged, just as copyFile does. Next it builds the target name with ClassFile().getFullFileName and EstraiNomefile. If that file exists, it compares bytes. The sizes are checked first, then the files are read in 64 KB chunks with memcmp. Equal content returns the target name. A file that cannot be opened, a short read or a mismatch counts as different and sets clash. When no file of that name exists, it defers to copyFile.

The header comment documents the contract. Tests should cover these cases: same folder, missing target, an identical target returning its name with clash false, a differing target of the same size returning empty with clash true, and a differing size also giving a clash.